The slow reference tokenizer scan and its Step record live only inside this one test file, in an anonymous namespace. The scan tries every candidate length from the longest down and looks up each candidate string one at a time. Other tests that want to compare the fast tokenizer against the same reference behaviour cannot reach it without copying it, and copies drift apart. I want one shared reference scan that any test can use. Its results must be the same as today's, including the BOS/EOS steps, the byte fallback and the UNK fallback.

Today this test file defines Step (id, piece, start, end, with a defaulted equality and a stream operator for readable failures) and naive_scan in its anonymous namespace. naive_scan converts the text to code points and skips whitespace. For each position it tries lengths from min(n - i, max_token_len) down to 1 and skips any span that contains whitespace. At a word start it tries the kMark-prefixed form before the bare form. Lookups go to the plugin first, then the vocab. If nothing matches, it emits one step per UTF-8 byte as a <0x%02X> piece, or id 3 "[UNK]" when that byte piece is in neither the plugin nor the vocab. The steps are wrapped with id 1 "[BOS]" and id 2 "[EOS]". fast_scan is compared against this.

The need is reuse. Because the reference is file-local, any other test that wants the same oracle has to copy it. I'll move Step, its operator<<, and naive_scan into a shared header, reference_scan.h, under a testing_reference namespace. That matches how test_files.h and test_text.h already expose testing_files and testing_text. This file then only pulls the two names in with using-declarations. I'm not making naive_scan a member or a debug path of Tokenizer. It is deliberately slow and is only useful as a test oracle, so it belongs with the test helpers.

The moved code has to be exactly the same. It depends on code_points and u8 from testing_text, on utf8::is_white_space, on Tokenizer::vocab() and max_token_len(), and on DialectPlugin::lookup. The new header has to include those, plus <optional>, <vector>, <cstdio> for snprintf, and <ostream>. It also needs its own copy of the marker string, because kMark stays in this file for fast_scan and other uses. Since operator<< goes into a header, it must be inline, or the functions must move into a .cc that the build links. Either the build rules for the test helpers need a look, or the header-only route is needed. operator<< also has to stay in the same namespace as Step so argument-dependent lookup still finds it in gtest output. Edge cases that must keep working: empty text (just BOS and EOS), whitespace-only text, and multibyte characters that fall back to several byte steps all sharing the same start and end.

The existing comparisons of fast_scan against naive_scan are the test here. They should pass unchanged, which shows the helper moved with no change in behaviour.